The schedule test file has small style inconsistencies. The hand-aligned case table in the on-times test wraps its last entries unevenly. The sampleBySample helper wraps its outer day loop in braces even though that loop holds a single statement. Bring these spots in line with the project's formatting conventions so the tests read consistently and future edits produce clean diffs. Test behaviour must stay exactly the same.

The case table in OnTimesFollowStartEndTonRepeatAndDays sits inside a clang-format off region, so its wrapping is whatever someone typed by hand. Right now {5, 1, 100, false} is pushed onto the last line with {6, 1, 100, false}, while the line above stops at {4, 1, 100, false}. I want {5, 1, 100, false} on the line above so only {6, 1, 100, false} trails, which fits the style the rest of the file probably uses. In sampleBySample, the outer loop over d from 0 to 6 has one statement as its body: the inner loop over t from 7 to 86392 in steps of 15. The braces around it add noise, and the inner body already uses braces where they are needed.

Neither edit changes what the tests do. The case values and their order stay the same. Dropping the outer braces keeps the same scope, because the inner for is the only statement, and the continue and the map writes stay inside it. The function still returns map after the loops. The existing tests should pass unchanged, and that is the check. I could run clang-format over the whole file, but the off region would keep the table as it is, so I fix it by hand.